`raiseReported` recognises the "too large to pan" failure with its own separate copy of the try, compare and rethrow logic. The other fixed-text failures share one check. That duplication can drift, so all fixed messages should be recognised in one place, with identical results.

Today `raiseReported` rebuilds a failure from its reported text. It loops over `invalidPicture`, `outOfMemory` and `unsupportedFormat`, calls each one, and rethrows the `Failure` when its `description()` equals the text. It then tries the "Picture too large: W x H pixels" pattern and calls `pictureTooLarge` on a match. After that it repeats the same try and catch by hand for `pictureTooLargeToPan(panReach)`, and finally falls back to `invalidPicture()`. The pan check is a fixed message like the others, so I want it in the same loop. The loop's initializer list needs one element type, so I use a non-capturing lambda that calls `pictureTooLargeToPan(panReach)`. The unary `+` turns it into a plain function pointer matching the others.

A non-capturing lambda can only use `panReach` if it is not a local variable. `raiseReported` has no local by that name, so it is probably namespace scope, but that needs a look. One thing moves: the pan check now runs before the size pattern rather than after it. If the pan message could ever read like "Picture too large: N x N pixels", the result would change, so I need to compare the two texts. Nothing else in this function has to change. A test should feed each known failure's own description back in and get that same failure. It should also check that a well-formed size text gives `pictureTooLarge` with the right size, and that unknown text gives the invalid-picture failure.